The interrupt handler reaches into the progress module: it asks whether a line is shown and then writes its own escape bytes to erase it. Erasing should belong to the progress code. Separately, unit.label is set from the file path but is probably no longer read, so it can go.

Today on_interrupt calls progress_line_shown() and, if it returns true, writes "\r\033[K" straight to STDERR_FILENO itself. That means the erase sequence lives in two places: this handler and the progress module, which has its own kEraseLine and write_stderr. I want the progress module to expose a single call that erases the line if one is standing, documented as usable from a signal handler. The handler then just calls it before it checks g_writing. The call has to do no more than the old code did: read the flag and make a raw write, with no allocation or locking. I should check that write_stderr holds to that.

The second part is GenotypeUnit's label. run_count_file sets it to path, and make_genepop_unit takes the file name only to copy it there. If nothing reads label any more, I should drop the assignment and the file parameter of make_genepop_unit. Its header and the tests that pass "w.gen" change with it, and the field itself probably goes from the struct. The tests should still build genepop units with and without letters. A small shared helper for splitting TSV rows can also replace the local split in the test file.